When the log file given with --log-file cannot be written (a full disk, for example), a run ends with status 1 and prints only "could not write log file '<path>'". It does not say why the write failed. It also does not say whether the run's outputs were kept, or what became of the log lines. A user cannot tell whether to rerun or where to look for the lost lines. The error should give the system's reason and should say what happened to the run and to its lines. The cluster command should be held to this end to end.

Today a failed log write makes the tool exit with status 1. It prints a single line, "<tool> ERROR: could not write log file '<path>'", and the tool-level RunTest checks exactly that. The message leaves out the errno text and the outcome. The outcome differs in two cases: in one the work succeeded and only logging broke, in the other the run itself threw. From the first line that could not be written, the lines already go to standard error. That fallback is the useful part, and the message does not say so.

I want the message to gain two indented lines. The first is "reason: <strerror>". The second is either "the run's outputs were written" or "the run failed", followed by "; its log lines went to standard error from the first one that could not be written". The run-level tests then build the expected text from one helper that takes the outcome phrase. The part about the log lines is the same in both cases, and only the outcome phrase changes between the WARN case and the Throws case. The "nothing to write, nothing lost" case should stay silent.

For cluster I'll add a test that uses /dev/full and skips if it is absent, because writes there fail with ENOSPC. The test runs cluster with --skip-consensus at INFO level. It checks that the status is 1 and that the welcome line reached standard error. It checks that standard error ends with the full three-line message, which uses the "outputs were written" wording. It also compares the read-info file and the passed and failed FASTA files byte for byte with those from a plain run, so a broken log cannot change or drop any output.